Recorded journals do not say which TV service profile an object belongs to when one of its methods is called. The recorder now appends that profile to call lines. The journal reader must accept those lines, keep the profile with each recorded call, and still read lines that have none.

Today read_within hands everything after "call: " to read_call as it is. The recorder now writes " (profile N)" after a method call made on an object created for a profile. If I leave the reader alone, that suffix stays in the call text, and read_call would probably either reject the line or store text that no longer matches the call being replayed. RecordedCall now has a profile field, default 0, so I strip the suffix before parsing and save the number there.

I take the suffix from the end with rfind, and only when the line ends in ')' and the part between is an integer that fits an int, checked with is_integer and fits_int. Anchoring at the end matters because the call text itself may contain parentheses. If the suffix does not match, the line stays as it is and the profile is 0, so older journals read the same as before. Tests should cover a call line with a profile, one without, and one whose suffix number is not valid.